A window dragged onto a monitor with a different scale factor changes its size. On a screen with twice the scale it comes out half as large, with its dimensions truncated, and it does not return to its former size. The window should keep the size it had, cut only as far as that screen's available area requires. Sizes the program or the user set must still be respected. Separately, the place tracking misreads maximising, minimising and restoring. The window manager's geometry is taken as the user's choice, so the normal place is lost. Restoring should bring the window back to its normal place and frame it as at mapping.

Today the ScreenKeeper event filter only handles `QEvent::Show` on kept windows. It marks the window as shown once and handles hidden windows whose screen went away, but it ignores screen changes. As the comment I'm writing puts it, Qt tells the widget about the new screen while it still has its old logical size. It then sends a Resize that keeps the same device pixels at the new ratio. A window going from scale 1 to scale 2 therefore ends up half as large, and the integer division loses a pixel now and then.

My fix is to record the scale. On Show I store `devicePixelRatioF()` in a new widget property. On `ScreenChangeInternal` I compare it with the current ratio. If they differ, the window is visible, and it is not maximised, full screen or minimised, I remember its current size together with the old scale in a per-window map. On the next Resize I pop that entry. I restore the remembered size only when the new size represents the same physical pixels. The test is that width times old scale and new width times new scale differ by no more than one new-scale unit, and the same for height. That check matters because a resize from the program or the user that happens to follow a screen change must stay theirs. Only the scale's own resize gets undone. The restored size is bounded by the screen's available geometry minus `ExpectedFrameMargins()`, then clamped to the minimum and maximum size.

I considered simply resizing inside the screen-change handler. That would happen before Qt's own resize, which would then overwrite it, so the value has to be applied after Qt's resize arrives. Every screen change clears any stale entry. A `destroyed` connection with `Qt::UniqueConnection` removes the entry so the map never holds a dangling key. Maximised and full-screen windows are skipped because the window manager sizes them anyway.

In PlaceEvents, non-spontaneous Move and Resize events are recorded as the program's geometries in `program_`, which holds the last four. Spontaneous ones go on to be judged, and a maximise or minimise there probably looks like a user placement. I'm moving the push-and-trim into a helper, `Asked`. While the window state is maximised, full screen or minimised, I stash `normalGeometry()` in a new `normal_` member and return early from spontaneous events. On a `WindowStateChange` back to normal, I record the stashed normal place as the program's request and set `mapping_`. Restoring then behaves like the window being mapped again: the window manager reports it briefly at the frame corner with the maximised frame's margins, and that must not count as a user move. `std::exchange` clears `normal_` so a second restore does not replay it.

The header needs the new declaration and the member. In LoadWorkspace, `KeepFrameOnScreen` now runs for maximised windows too, since pulling the title bar onto the screen now happens once the window is restored. The documentation of `CentreOverOwner` and `WhenPlaced` also changes, but I should check those implementations separately against their new comments. I add `<utility>` for `std::exchange` and `<cstdlib>` for `std::abs`.

Tests should cover these cases. A window moved from scale 1 to scale 2 keeps its logical size, bounded by the available area. A resize that is not the same pixels is left alone. A window moved while maximised is left alone. A destroyed window leaves no entry behind. Maximise then restore returns to the prior normal geometry without marking it as a user placement, and the same holds for minimise.